Format detection knows only Tucson files, CSV and free-layout tables, so a Heidelberg (.fh), compact or TRiDaS XML file given to a batch run is misdetected as one of those and either misread or refused. Users exchanging data between tools need these formats recognised from their content, with the file name only settling ties, and read like the others. A separate, related problem: a file named .csv that is really a Tucson file with commas in its header lines (site names, for instance) is taken as CSV; it should be read as Tucson.

Today InputFormat has three values and detectFormat runs a fixed chain: .crn means chronology, then Tucson-and-CSV ties, Tucson, consistent CSV, name-based resemblance, loose CSV, and table as the fallback. Nothing in that chain can recognise Heidelberg, compact or TRiDaS, so their bytes drop through to whichever rule fits first, usually the free-layout table. I am adding heidelberg, compact and tridas to the enum and extending formatName so messages can say "a Heidelberg file", "a compact file" and "a TRiDaS file".

These three formats carry strong structural markers, unlike the others, which are recognised by how consistently their lines fit. So I check them early, as rule 1a just after the chronology rule, before any of the fit-based rules can claim the bytes. I put the check in its own function, structuredFormat, which takes the lower-case extension and reports the last line examined. Detection.lastLine has to stay within the file, and the fuzzer checks that, so the structural check needs to report how far it read. Keeping it separate from detectFormat also lets the batch reader and tests use it directly.

The rules need care at the edges. For TRiDaS I look for the root element's local name after skipping a byte order mark, the XML declaration, comments, processing instructions and a document type declaration, including one with an internal subset in brackets. Any namespace prefix is dropped, so "t:tridas" matches. An unterminated construct means the input is not XML. With the extension xml, any root element counts. For Heidelberg, a strict reading accepts only a first non-blank line of "HEADER:", ignoring letter case and surrounding blanks. With the extension fh, the check loosens to a HEADER: line, or a line starting with DATA:, anywhere in the first structuredLinesExamined (50) lines. For compact, only the first line holding a '~' among those lines is tried, and it has to parse as a full compact header with N=, I= and the values' format. A stray tilde in a Tucson header then does not turn the file into a compact file.

For the .csv problem, CsvFit gains yearRow. It is true when the separator found in the header also appears in a row that begins with a year, or when there are no rows. Rule 5 then accepts .csv only when yearRow holds. Otherwise a .csv name together with a line shaped like a Tucson data line points to Tucson. Commas in a Tucson header no longer decide the format.

Beyond the header, the detection source needs the XML and line scans, and readers for the three formats need wiring into readSeries. The fuzzer should enumerate the new formats and try .fh and .xml names. Tests should cover each format with and without its extension, namespaced and DOCTYPE-prefixed TRiDaS, a lower-case "header:", a tilde line that is not a compact header, a Tucson file named .csv with commas in its header, and lastLine staying within the line count.